Exam results stay in the local database file and never reach the learning record store. They should be sent in the background as soon as one is recorded. The credentials for the store belong in the desktop keyring, not a file. The history window should say what is still waiting or what went wrong.

Today the Application's Seams carry the dialogs, a generator, the clock, printer, launcher and a key store, and nothing else. There is nowhere to keep a secret such as the store's password, and no way for other parts to learn that a result is waiting to be sent. I am adding a SecretStore seam next to keyStore, with a secrets() accessor. It takes the same fallback as the key store: the constructor fills in a MemorySecretStore when the caller gives none. Tests and runs without a keyring then keep secrets in memory only, and main supplies KeyringSecrets.

Rather than have the recording form talk to the sender directly, I put two signals on Application. resultsQueued is emitted when a result is recorded or the store's settings change. outboxStatusChanged is emitted after each send attempt, and the history window redraws its outbox note on it. A test should check that recording an attempt emits resultsQueued exactly once, that the default store really is the in-memory one, and that the note hides when the status can't be read.